The Debugger Options and Editor Options dialogs each build their own button row: Load, Save, Defaults, Ok, Apply and Cancel. Each also has its own handling of the snapshot taken when the dialog is shown, of Cancel and Esc, and of when Apply is enabled. The two copies can drift apart, and any fix has to be made twice. The dialogs should behave the same from one shared base, and each should keep only what is specific to it. In the debugger dialog, Apply should compare against the port block that was last made live, so it knows whether anything has changed since then.

Today TfrmDebuggerOptions derives from QDialog. Its CreateButtons lays out six TSoundButtons, with a separator and a stretch, and wires each one to a LoadClick, SaveClick, DefaultsClick, OkClick, ApplyClick or CancelClick member. The class overrides reject and showEvent itself, keeps a pointer Apply_ to enable or disable Apply, and holds a reference File_ to the settings file, which LoadDebuggerSettings reads through Load(File_.Read(), Working_). TfrmEditorOptions has the same shape and carries its own copies of the KeyOf and StandardIcon helpers. The same lifecycle is written out twice.

I will move the shared lifecycle into ui::TOptionsDialog. That base takes the settings file and the parent, builds the button row via CreateOptionButtons(this), and owns reject, the show handling and the Apply button. Each dialog then supplies a small set of virtual hooks. In the debugger dialog half the hooks forward to methods it already has: LoadOptions calls LoadDebuggerSettings, SaveOptions calls SaveDebuggerSettings, CommitOptions calls ApplyDebuggerOptions, and RestoreSnapshot calls CancelDebuggerOptions. EraseOptions, ShowDefaultOptions, TakeSnapshot and ApplyAllowed get real bodies, and ApplyAllowed returns true only while debug mode is on. I am choosing a base class with hooks rather than a free button-building helper, because the Esc and Cancel behaviour is what drifts, not only the layout. The editor dialog needs its own variations: Esc does not restore in print mode, and Shown has its own body. EscRestores and Shown give it room for both without forking the base.

File_ goes away. Loading now goes through SettingsFile().Load(Working_), and the constructor passes the file to the base class. I am also adding PortsApplied_, which holds the working port block as it was last made live. The constructor seeds it from Controller_.Debugger().Machine.Ports before the first ApplyDebuggerOptions, so Apply has a baseline from the start. The debugger dialog's implementation of each hook, the editor dialog's overrides, and whatever places the old *Click methods were called from all still need a look.

Tests should check the following. Cancel and Esc restore the snapshot taken when the dialog was shown. Apply stays disabled while debug mode is off. Defaults shows the defaults without saving them. Save still stores MaxUndo and the current RunSpeed. The button object names btnLoad through btnCancel are probably expected by tests or lookups, and they should survive the move.